Searching a folder only picks up fonts with the classic extensions and archives ending in .ZIP, .LZH or .CAB, plus .EXE files. When a user opts into the wider set of formats, web fonts such as .WOFF2 and archives such as 7z, RAR and tar (including compressed tar like .TAR.BZ2) lying in the searched folders are silently skipped. Those files should be found and analysed when the wider set is chosen, and ignored otherwise. A folder search should accept exactly the files that adding them one by one would accept.

Today FolderSearch decides what to analyse from a short extension. ShortExtension finds the last dot in the raw entry name and copies at most four bytes from there, upper-casing ASCII letters. It leaves the extension empty when the dot is further back than that. IsSearchedExtension then compares the result with fixed lists: .TTF/.TTC/.OTF, .ZIP/.LZH/.CAB when Archives is set, and .EXE when SelfExtracting is set. AnalyseEntry uses the same extension to keep archives and executables out of the Failed list. The scheme has two limits. A four-character window cannot hold ".WOFF2", and a last-dot rule can never see ".TAR.BZ2" as one suffix. The lists are also hard-coded here, separate from the ones FontAdder and the archive code use.

The other modules are moving to shared name classifiers (ArchiveKindOfName, IsExecutableName, IsSearchedFontName), and they take FontFormats so that the wider set switches the extra kinds on. I want the folder search to call those same functions, with settings.Formats as a new field. Its default is FontFormats::Designed, so existing callers keep the narrow behaviour. Just widening the extension buffer would not be enough, because the last-dot rule still breaks double extensions. I would also end up keeping a fourth copy of the lists.

To avoid decoding every entry of a large tree, I replace the extension with a NameTail. It holds the last eight bytes of the name, widened to char16_t, which is enough for ".TAR.BZ2", the longest suffix searched. It does no dot search and no upper-casing. Only folders and the files that pass the check get decoded. Bytes of a multi-byte UTF-8 character are widened as they are and can never equal an ASCII extension character, so non-ASCII names cannot give false matches. Names shorter than eight bytes are copied whole.

There are edge cases to check. The tail no longer upper-cases, so the shared classifiers have to compare case-insensitively. I probably need to confirm that in the fontfile and archive code, or lower-case names like "font.woff2" will be missed. The classifiers must also look only at the end of the string they are given, because they get a truncated tail here and a full file name from IsSearchedFile through FileNamePart. I also need to check that .OTF is still searched under the Designed set as it was before, and not only under the wider set. AnalyseEntry's failure filter should use the tail as well, so that a 7z archive holding no fonts is not listed as a failed file.

Outside this file, the header gains the Formats field and the renamed nameTail parameter. FontAdder, OpenedArchive and the listing helpers already take FontFormats. AddFile is called here with only the path and the face selection, so I still need to confirm that whatever adder backs it was built with the same formats as the search settings. If it was not, the search could pick up a .7z that the adder then treats as an ordinary font file.

A test should build a folder tree with .ttf, .otf, .woff2, .zip, .7z, .tar.bz2, .rar and .exe files, in mixed case and with non-ASCII stems. It should check that the Designed default finds only the classic kinds and the wider set finds all of them. It should also check that the Archives and SelfExtracting flags still gate their kinds, and that archives without fonts never appear in Failed. A short name such as "a.7z" and a long name ending in ".tar.gz" would cover both ends of the tail window.